The LLS form tests are heavier than they need to be. The measuring-range rule check is split into six data rows for what is a handful of calls to a pure function. The tests that push changes to the sensor also compare every field of the outgoing parameter record, on top of reading back the registers. That second check is fragile and says little beyond what the registers already prove. A leftover include of the modal-choice helper remains as well. I want these tests shorter and less brittle, with no loss of the behaviour they guard.

Right now `rangeRule` is data-driven. `rangeRule_data` declares six columns and six rows. Each row calls `minimumEdited` or `maximumEdited` against a sensor range of 10..90 and compares the two optional marks and `setEnabled`. A missing mark is encoded as -1, and the marks are compared as ints taken from `Mark::Equal`, `Changed` and `Invalid`. That is a lot of scaffolding for six short cases of a pure function. The -1 convention also makes each row hard to read at a glance.

I'd fold it into one function with a small local table. Each entry holds the edited side, the two values, the marks as a two-character string such as "I-" or "CC", and whether SET is offered. For each entry a lambda turns an optional `Mark` into 'E', 'C', 'I' or '-'. I then build one string per edit, with " set" appended when SET is enabled, and compare it against the expected string. One QCOMPARE then shows both boxes and the button together, which is easier to read on failure than three separate comparisons. The lambda indexes "ECI" by `int(*m)`, so it relies on `Mark` being declared in the order Equal, Changed, Invalid, starting at zero. The old code avoided that assumption, so I need to check the enum's declaration before I rely on it.

Moving the cases into a loop has a cost. The first failing edit stops the function, and QTest no longer names a row. Some expectations repeat, too: "I-" with no SET appears for two different edits. A failure message alone therefore may not say which edit broke, and I may need the values in the message or a glance at the table. I think that is acceptable for a pure function this small. The calls don't depend on each other, so order doesn't matter, even though the comment describes them as edited in turn.

In `changesReachTheSensor` the `values` column carries value1, value2, value3 and text for the last request. The test unpacks `SetParamStruct` from `requests.last()` and compares the fields as floats and a string. The same rows already list the registers each change should touch and the values expected there after `settled` and `leave`. Those register values are the real outcome. The record fields are an intermediate encoding. Pinning them couples the test to how the form fills the struct, for example value3 standing for the middle point on the inversion row. That adds little once the registers are checked. So I'll drop the column and the unpacking, and keep the check that the last request names the expected `param`. That still proves the right request was sent, and the register read-back proves its effect. The setup rows lose their `QVariantList` and become one or two lines each.

The `modalchoice.h` include looks unused in this test. `modalanswer.h` stays. Other tests in the project probably get the same trimming, and some may switch their include from `modalchoice.h` to `modalanswer.h`. Whether modalchoice itself is still needed elsewhere is a separate question that I'd look at before touching it. The slot list also needs `rangeRule_data` removed from the declarations, or the build will fail to link on a declared but undefined slot.

For the tests themselves, the range table should still cover every case it covers now. Those are a minimum above the maximum, then a raised maximum that turns both boxes changed, a return to the sensor's maximum, maximum equal to minimum, minimum equal to maximum, and a return to the sensor's own values with SET off. The sensor tests should still pin the parameter name of the final request and every register value after leaving, including 0 in 913 for the inverted output.